When the window thread switches a threaded GIF animator off, turns Threaded off, or gives it a one-frame image, it waits for the timer's worker to end. That wait serves the OnFrameChanged call the worker is parked in. If that handler frees the animator, the waiting code keeps writing to the freed control and timer. OnStop can also fire twice when the animation is switched off while the end of a pass waits. A handler that turns AsyncDrawing off mid-tick can make events fire on the worker. Events must fire on the window thread only, and never touch a freed control.

Today SetAnimate compares the value with Animate_ first. It then touches the timer and only stores Animate_ afterwards, or reads it back from AnimTimer_->Enabled(). Starting or stopping the timer may wait for its worker, and that wait serves whatever synchronised call the worker is in. If that call is StopAtLoopEnd, it finds Animate_ still true and makes its own stop. That gives one OnStop from it and another from the outer call. If the served call is an OnFrameChanged whose handler deletes the control, the outer SetAnimate goes on to call SetOnTimer and NotifyStop on freed memory. SetFrameIndex and HandleImageChange have the same shape: SetInterval with 0 ends the worker, and afterwards they raise events without checking that the control survived. In SetFrameIndex the life watch is even taken after SetInterval, too late to notice anything.

The fix in SetAnimate is to claim the new state first with Animate_.exchange(value), returning if it was already so. A stop served inside the wait then sees the change already made, so OnStop is raised once. After each timer call I check a "superseded" condition: either the control has died (Life_.Watch()), or Animate_ no longer holds my value because a served handler switched it again, and that later choice stands. If SetEnabled(true) throws, I put Animate_ back to false, but only if the control still lives, and rethrow. I do not keep the old "store after" ordering. It is what opens the double-stop window, and reading Enabled() back after a wait could observe a freed timer. In SetFrameIndex I take the watch before SetInterval and return if the control died. HandleImageChange gets the same guard around its rearm.

AdvanceFrame currently decides where to raise OnFrameChanged and the stop at the end of a pass from AsyncDrawing_. A handler may turn AsyncDrawing off while the tick is already running on the worker, and then the event is raised directly on the worker thread. I base the choice on InMainThread() instead, because where the tick actually runs is what matters. From a worker, the event is handed over only if there is a handler. I route both hand-offs through a new private helper, CallOnWindowThread. On the window thread it runs the call at once. Otherwise it goes through AnimTimer_->CallSynchronized, wrapped so the call runs only while the control lives, because the control's destruction may serve it. The end-of-pass stop is now also skipped when the tick's alive watch has failed.

The destructor used to call SetAnimate(false). With the new checks that would be awkward, and it could raise NotifyPictureChanged during destruction. I store Animate_ false directly and let deleting the timer end the worker, as the existing comments describe. The header comment should say that only the window thread raises events, and that after a wait the control's life is checked before anything of it is touched. The helper needs a declaration and the Synchronize include.

The timer has the same hazard internally. ApplyTimerState loops after EndWorker to decide again, but the served call may have freed the timer itself. It needs its own life watch and an early return after EndWorker, and its header comment should say so.

Tests should pin down three cases. First, for each of Animate off, Threaded off and a one-frame image, a handler served in the wait deletes the animator. The freed blocks must stay untouched, the handler must run once, the worker must end, and a deadlock watchdog should end the process if the wait hangs. Second, with Loop off, switching off while the pass-end stop is queued raises OnStop exactly once and leaves no queued calls. Third, a frame handler that turns AsyncDrawing off mid-tick still gets its end-of-pass stop on the window thread.